A monitor window's view currently does everything for its link: it opens and closes it, receives, and sends. The link's work should move out of the view, so the view only shows traffic. The window commands' send target, and the clearing of that target when a window closes, must then follow the link and not the view.

Today CTARVENView is itself a CSendTarget. CMonitorCommands hands the view to m_pFrame->SetSendTarget when a subwindow activates. In Follow it keeps the view as the target and clears it when the view's QObject is destroyed. Now the link moves into its own object, CMonitorLink, which the view holds and exposes through Link(). CMonitorLink is the CSendTarget, and the view no longer inherits from it. So the commands code has to pass view->Link() as the target. It must also watch that link's destroyed signal, since the view no longer converts to CSendTarget at all.

I could keep watching the view's destruction, because the link probably dies with its view. But the target that gets compared and cleared is the link pointer, so the guard should hang on the link's own lifetime. That way no dangling target can outlive it. The captured pointer is taken before the connect, and the comparison against SendTarget() stays the same. A test should close an active window and check that the frame's send target becomes null. It should also check that closing an inactive window leaves the active window's target alone.